When a DV AVI clip is scanned for scenes and the file is already in the page cache, reading the frames' packs is limited by one core. Every read, with its copy and cache lookup, happens in the thread that asks for the frame, so a second core sits idle while the scan waits. On machines with at least two cores, cached reads should use both cores, and a cold disk should get more reads in flight. Every access order a scan makes (straight through, backwards, small steps back, leaps ahead, random) must still return each frame's own bytes.

Today SourceAvi keeps two lots of LecturesGroupees::kProfondeur frames. One is being scanned and the other is submitted ahead with lectures_->soumettre and collected with attendre. lirePacks looks in the current lot. If the next lot is in flight and holds frame i, it waits for that lot, swaps courant_, and sends the lot after it. Any other index counts as a jump: it drains both lots and starts both again from i. This overlaps I/O with the scan when the disk is cold. When the data is cached, though, the cost is the copy and the lookup, and both run in the calling thread, so the read-ahead buys nothing there.

I want a second thread that really reads, with its own LecturesGroupees on fichier_->descriptor() so the two never share a queue. Lots get numbers counted from a base frame debut_, so lot j starts at debut_ + j * kTailleLot. The scanning thread reads even lots synchronously with lire. The helper reads odd lots. When the scan reaches an even lot, it first hands j+1 to the helper and then reads j itself. When it reaches an odd lot, it waits for that lot to be pret and hands j+2 over straight away. The helper is then always one lot ahead on another core. A pool or a general task queue would be more machinery than two strictly alternating readers need. I also drop the async submit/wait path here, so the only concurrency is the thread, which is easier to reason about. I should still check that LecturesGroupees offers a blocking lire that fits this.

Four slots, indexed by j % 4, are enough: the lot scanned, the next one, the one the helper reads, and a spare. I need to confirm that the slot an even lot writes into is never the one the helper holds. The helper holds an odd lot and the even lot takes an even slot, so they cannot collide. The pret flag and the queue aFaire_ live under mutex_. preparer runs under the lock in confier, and confier skips a lot that already carries its number, so a lot is never queued twice. A lot that is already ready is served wherever it sits, so a step back into the previous lot costs nothing.

Any other index is a jump and goes to recommencer. It clears the queue, waits until the helper is no longer occupe_, marks every slot invalid, and moves debut_ to i. Indexes below debut_ give j = -1 and take this path too. The helper starts only when the clip has at least two lots and hardware_concurrency reports two or more cores. Otherwise everything stays in the calling thread. confier ignores lots beyond nombreLots(), so the last partial lot is clamped as it was before.

Lifetime needs care. The thread captures this, so copying is deleted. The destructor sets arret_, wakes the helper and joins it before the lots or lecturesAide_ go away. aide_ is also declared last. The old comment that asked lectures_ to be destroyed first no longer applies, because nothing is left in flight once the helper has been joined. The lots move into a std::vector so that they sit beside the mutex and the condition variable.

A test should build a clip several lots long. ffmpeg looping a fixture ten times is enough, with a check that it holds more than three lots. The test reads it through the source straight through, backwards, with steps back into the previous lot and leaps ahead, and at random. It compares every frame with the file bytes at that frame's offset. This pins down that whichever thread read a lot, and whatever was queued when the order changed, each frame comes back with its own bytes.